Bring the unsold-rooms window's source in line with the formatting the rest of the forms now follow. Single-line if statements and one-line function bodies should be split so each controlled statement and each body sits on its own line. The aim is consistent, readable code and clean reviews, with no change in behaviour.

In this file, `UnsoldRoomEntries` puts the `continue` for rooms whose Service is "X" or "O" on the same line as its `if`. It does the same with the line that appends "-R" to a reserved room's entry. `Form11::Command2_Click` and `Command3_Click` are written as one-line bodies. Other form files are being brought to one style: the controlled statement goes under its `if`, and every function body is braced across lines. Form67, Form28, Form18, Form65 and Form7 get the same treatment. This file should match them so the codebase reads one way and formatting noise stays out of future changes.

This is whitespace only. The conditions, the `continue`, the "-R" suffix and the `Unload`/`Load` calls stay exactly as they are. Since there are no braces around the single statements, I must make sure each indented line still belongs to its `if`. Other single-line constructs elsewhere in the project probably still need a look. No new test is needed beyond the existing ones still passing, because the output of `UnsoldRoomEntries` must not change.